When a corps stands in no castle, asking for castle routes from its position, or marking the castles it cannot reach, uses the "no castle" value as an index into the castle table. This reads and writes out of bounds. The wanted behaviour is that such a corps reaches no castle at all, every castle is marked unreachable, and no start castle is marked.

Today FindCastlePath takes the start value at face value and begins its search from it. MarkUnreachableCastles ends by writing mapMark 2 to Castles[start]. With NoCastle as the start, both index past the table. A corps can end up with its castle cleared, and the fuzzing of changed links probably reaches this through a whole season. So the path code has to accept a start of NoCastle, or anything at or past CastleCount. I could guard every caller instead, but the search is the single place all of them pass through. Guarding inside it also gives every caller a well-defined answer: "nothing is reached".

For an out-of-range start, FindCastlePath should set every castle's routeCost to Unreachable, set reached.size to 0, and return before it touches its distance arrays. MarkUnreachableCastles should keep marking castles whose cost is at least Unreachable, but skip the start mark when start is out of range. The test should fill routeCost with junk and give reached a nonzero size. It should then check that after the search every cost is Unreachable and the size is 0, and that after marking every castle's mapMark is 1, with none set to 2.